When a channel password is stored sealed under a card key this workstation doesn't have, fetching reservations or syncing with Stardekk, Booking.com or Hotels.nl still goes ahead with an empty password. The login is refused, or it could be taken for another account. Such attempts should not be made. The user should be told why once per session, and every attempt should be noted in the error log.

Today ChannelParams::Value hands back a password in clear. When the sealing card key is missing here, what comes out is empty text, and the fetch and sync routines build their request XML with it anyway. The empty login then goes to the channel server, where it is refused or could match another account. I want one check in ChannelParams that every caller asks before it touches the password. The check takes the password key and a "where" string for the log line. Decrypting and testing for emptiness at each call site would scatter the same logic. It would also give no single place to remember which channels the user has already been told about.

The check tells the user once per session through a Dutch message for that channel. A reset is needed so a new session tells the user again. Every refusal still writes a log line. Callers have to change as well. GetFromBooking, GetFromHotelsNL and the Stardekk fetch return a failed outcome. The Stardekk, Hotels.nl and Booking.com sync routines return false before fetching, and the Booking sync checks BOOKING_XML_PASSWORD. Tests should pin down that nothing is sent, that the message appears once per session, and that a log line is written each time.